Name hashing is too slow: every look-up of a member or name by NameHash folds each byte's case with per-character tests, and structures used as dictionaries hash names constantly. The hash should be cheaper per byte while giving the same case-insensitive results as before.

NameHash runs FNV-1a over the name and pushes each byte through AsciiLower before mixing it in. That fold costs a comparison and a branch per character, and it happens on every hash of every name. Since only 'A' to 'Z' are folded and a byte has just 256 values, I can build the whole mapping once at compile time as a constexpr std::array filled by calling AsciiLower on every byte. The loop then reads one table entry per byte. Building the table from AsciiLower keeps it matched to NameEqual's rules, so equal names still hash equally. Writing out a hand-made table could drift from those rules over time.

The index cast must go through unsigned char so that bytes above 127 do not index negatively. The table needs <array>. A test should check that names differing only in ASCII case hash the same, and that non-ASCII bytes are left unfolded.